When the garage holds too many parts, the warning box reports how many parts are over the limit. It gets that number right only the first time. After that, every later overflow warning shows the first count again, even when the real excess has changed. The reason is that the number is written into the message text permanently, so the placeholder it replaced is gone. The warning should show the current excess every time it appears. That lets players rely on it when deciding how many parts to sell or scrap.

Right now garage_screen checks the garage's capacity inline. If ds_car_pool_used is above GARAGE_CARS_MAX, it shows MSG_TOO_MANY_CARS. Otherwise, if ds_part_pool_used is above GARAGE_PARTS_MAX, it shows MSG_ONE_PART_OVER when the excess is exactly one. For a larger excess it finds the third line of MSG_PARTS_OVER by skipping two lines with text_length, calls text_patch_number to write the excess into that line, and shows the box. The patch changes the message bytes in the data segment and nothing ever puts them back. The next time, text_patch_number probably finds no placeholder left and does nothing, so the old number is shown. That is the behaviour the DOS program had, and it is the bug.

The fix is to save that line's bytes before patching with ds_rb, show the box, and then write them back with ds_wb. The saved length is text_length of the unpatched line. I would rather restore the line than make the patcher smarter at recognising an earlier number. Restoring keeps the shared text exactly as it is stored, and it leaves text_patch_number alone for its other callers. The restore assumes the patched line is no longer than the original. Writing back the original length is only correct if text_patch_number stays inside the placeholder's bytes. I need to check that in its body.

I am also moving the whole capacity check into its own function, garage_capacity_warn, declared in the header. garage_screen then just calls it. This keeps the flow flat with early returns. I keep the part count in a local, which avoids reading ds_part_pool_used three times. The branches stay the same: cars first, then exactly one part over, then more than one. A car overflow still hides any part overflow.

A test should show MSG_PARTS_OVER twice with different excesses, for example 5 and then 3, and check that each box carries its own count. After the call, the message line bytes should match what they were before. It should also check that an excess of exactly one still picks MSG_ONE_PART_OVER and leaves the text untouched.